When the agent cannot start an audit, its messages often fail to say why. If the schedule table cannot be opened, the user sees only "Unable to open" and the path. That is true whether the database engine library is missing or the table itself is damaged. A schedule with no records ends every scheduled run silently, day after day. A bad workstation number of thousands of characters is quoted back in full. A hardware table left empty but written today counts as a finished audit. Each failure should name its cause, and an empty result should not stop a rerun.

Today startUp does three things I want to change. When the 'vka=' number is not a number, it quotes line_.workstation back as given. It skips the day's audit when writtenOn sees that HW<number>.dbf was written today. When readSchedule answers CannotOpen, it shows "Unable to open: '<schedule>'" and nothing more. A schedule that opens but holds no record falls through to the NotDue-style path, so a scheduled run simply ends with kEnded. Nobody learns that the workstation will never be audited.

The cut for the echoed text is simple. A small helper keeps the first 40 characters and appends "..." only when the text is longer, so a short number is quoted exactly as before. For the "already done today" check I use auditedOn from the schedule code in place of writtenOn. It also requires the table to report at least one record. A hardware table truncated or left header-only by a failed run then no longer blocks the next attempt.

For CannotOpen I separate the two causes rather than guess. If sx_.available() is false, the engine library itself failed to load. The message then names sx_.path() and the loader's own words from loadError(). Otherwise the library works and the table is at fault. sx_.whyNotOpened(schedule) reopens it read-only through the xbase reader to get the reason the engine keeps to itself. I could have put both cases into whyNotOpened alone, since it already checks availability. But "Unable to load" matches the wording the audit already uses for a missing probe library, so the two failures read alike. readSchedule gains a NoRecord answer, and I show it as its own stop message naming the schedule. The reason is that a silent end every day is exactly the problem.

The comment in audit() about the unfinished hardware table no longer holds now that results go through a pending result. It should say that unfinished files are dropped and the last result stays as it was. Tests should pin several things. A long bad workstation number appears cut with "...". A record-less HW table written today still leads to an audit. An empty Nodescan.dbf gives the no-record message. A missing engine library and a damaged schedule each produce their distinct text.